Several source and test files no longer match the project's formatter style. Some lines run past the configured column limit, while others wrap earlier than the formatter would. Initializer tables are aligned in a layout the formatter does not produce, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The goal is to bring them in line with the formatter's output, with no change in behaviour, so later changes only show real edits.

The files drift from the formatter in two directions. In the regm table tests, the loop that collects column values is a one-line `for` that is too long. The `EXPECT_EQ` on `Read("ALT", store::kDayworkSlot).pairs` breaks its arguments in a way the formatter would not choose. The `TypedTexts` cases array is packed three entries per row with hand alignment. Elsewhere the drift runs the other way. The `connect` call in `BuildMenus` and the `SetFooter` lambda wrap sooner than the current limit needs. That suggests the files were formatted at different times under a different setting, and parts were probably hand-edited since. In the quantity reader, `<cstring>` sits before `<cstdio>`, which breaks include sorting.

I want the formatter's own output, not a hand reflow. Hand-tuning only bakes in new drift that the next run would undo. So I run the configured formatter over the affected files and accept what it produces. That includes the cases table going to four entries per row and the nested `RegmCellText(...)` call in `UpdateRegmTableCell` being re-broken. I need to look at whether any of this drift is meant to stay, and protect it with formatter-off markers if so. The tables here read fine either way, so I won't add markers. Other files in the project probably have the same drift and need a look under the same run.

Nothing semantic changes. Every expression, literal, case entry and include stays the same, and only whitespace and line breaks move. The include reorder is the one change that is more than whitespace, and it is harmless between standard headers. The existing tests, unchanged in content, pin this down: the `TypedTexts` cases and the pivot column values must give the same results as before. A second formatter pass over the touched files should also report nothing left to change.